In the Add Qualification dialog, typing a level into the level box, for example "Level 3", and then tabbing away makes the dialog treat it as a chosen level. Save then stores the qualification with that level. The dialog is meant to accept only a level picked from the list, and typed text should never count. After typing and leaving the box, Save should still refuse with "You must enter the qualification level" and store nothing. A level chosen with the arrow keys should still be accepted and saved. A test should cover both cases.

Today `frmAddQualification` builds `cboLevel` as an editable combo box with no insert policy and no completer. It listens to `activated` and takes the item text as `mLevel` whenever that text is non-empty. The comment above that handler says typing does not count, and the handler depends on `activated` meaning "picked from the list". That assumption breaks when the user leaves the edit part. The combo box handles its line edit's `editingFinished` itself. When the typed text reads like one of its items, it selects that item and reports it as activated. The handler cannot tell this apart from a real pick, so "Level 3" typed and tabbed out of becomes the chosen level.

I want to know, inside the `activated` handler, whether the box is currently handling the end of an edit. Comparing the typed text with the item text does not help, because they are equal in exactly the case that matters. Checking focus is fragile. Signal order gives a clean bracket. Slots run in connection order, so I connect a slot to the line edit's `editingFinished` before the box connects its own handler, and another one after. To control that order I create the `QLineEdit` myself and give it to the box with `setLineEdit`, instead of calling `setEditable(true)`. My first slot sets `mLevelTyped`, the box then does its handling, and my second slot clears the flag. The handler then also requires `!mLevelTyped`. The new member lives in the header next to `mLevel` and defaults to false.

For edge cases: a typed text that matches no item never produced an activation, so nothing changes there. A choice made with the arrow keys does not go through `editingFinished`, so the flag stays false and that choice still counts. The flag is set and cleared within one signal emission, so it should not leak into later user actions. `setLineEdit` probably makes the box editable, but `setInsertPolicy` and `setCompleter(nullptr)` need to follow it in that order, which they already do.

In the test file, three tests repeat the same steps: click `cmdAdd`, cast the result of `addDialog()`, and wait for the dialog to become active. The new test needs those steps again, so I am folding them into a helper `openAddDialog(page)`. It returns the dialog once it is the active window, or null otherwise, and each caller checks the result with `QVERIFY(dialog)`.

The new test `typedLevelNotTaken` fills in the field, an NQF ID of 12345 and a title. It types "Level 3" into the level box's line edit and presses Tab, then checks that the line edit lost focus so the edit really finished. Pressing Save must show exactly "You must enter the qualification level", and no row for NQFID 12345 may exist in `lst_OccupationalQualification`.

The second half of the test clears the recorded boxes, refocuses the line edit and presses Down. It records `currentText()` and checks that it starts with "Level ". Then it saves and expects no message box and the dialog to close, which it checks by watching a `QPointer`. Finally it checks that the stored `NQFLevel` equals the recorded choice. Together the two halves show that the fix blocks only typed text and does not block a genuine choice from the list.